When a burglary or other intruder alarm comes in from a Vostrel or Kelto panel, the monitor window does not bring the alarmed zone, output or siren into view the way it does for fire detectors. The operator has to find the plan by hand, and clicking the alarm row does nothing useful either. A new intruder alarm, or a click on its row, should bring the item's plan to the front, make its picture blink and select it in the sites tree. Separately, on sites with hundreds of panels, the GUI thread stalls under constant repaints and greying updates, and this needs to stop.

Today the event list's show-row hook calls ShowSensorItemPlan(row->sensor()) whatever the row is. An intruder row has no fire sensor, only the GUID of its item, so that call probably does nothing useful for it. The event model also has no way to ask the window to focus an intruder item when an alarm row arrives. What I need is a way to turn a GUID back into the item a plan holds. I'll write a lookup, IntruderObjectById, that walks master.VirtualZones() and looks for the GUID in VostrelZones, VostrelPGMs, KeltoZones and KeltoSirens. Only if none of those match does a second pass look in AttachedVostrelAreas and AttachedKeltoAreas. The placed items come first because they have a picture that can blink, while an area can only have its plan shown. The result goes through the existing IntruderTargetOf, so the plan and item logic stays in one place.

The row keeps only a GUID, and I look the item up at the moment it is used rather than holding a pointer. The site can be reloaded or the item removed while the row is still in the list, and a stale pointer would be worse than nothing. The guards follow from that: a null GUID returns nothing, null plans are skipped, and if IntruderTargetOf gives a null PlanId the window leaves the plan view alone. For a new alarm, FocusIntruderItemPlan selects the tree row, then blinks the item if there is one and otherwise shows the area's plan. For a click on the row, ShowIntruderItemPlanById only shows the plan and selects the row. The show-row hook keeps the sensor path for fire rows and falls back to the GUID path. The event model gets a FocusItemPlan callback. Whether it fires only for alarm rows is decided inside the model, and I still need to check that.

The load problem has three sources. First, RepaintMainWindow is a bare update() that the fire link calls after every reply it decodes. With hundreds of panels that is constant whole-window work, although each item's own view already repaints what changed. I'll coalesce it: one queued single-shot per RepaintPeriodMs, guarded by FRepaintQueued.

Second, SetLinkItemEnabled calls setDisabled on every poll, and each call makes the tree lay out and repaint the row. I'll keep the row's own greyed mark in a data role and skip the call when it has not changed. I can't use isDisabled() for this, because that also reflects a parent's greying, and I want the row's own state kept apart from it.

Third, live notices. The window registers its own handler for TLiveNotices::WM_LIVE_STATE and paces delivery to LiveDeliveryPeriodMs. If the last delivery was long enough ago, the notices are delivered at once, so a single alarm is not delayed. Otherwise a single-shot is scheduled for the rest of the period and FLiveDeliveryDue blocks further scheduling. Notices arriving in the meantime join that batch. I invalidate FLiveDelivery first so the very first notice goes straight through. I still need to confirm that TLiveNotices merges pending states per item and does not post again until Deliver runs, as my comment assumes.

The header needs the new declarations, the two constants, the new members and QElapsedTimer. The tests should add a row with the GUID of each of the four placed kinds, starting from the same plan each time. A plain report must leave the shown plan alone, and so must an alarm whose GUID no plan holds. A real alarm must switch to the item's plan. An end-to-end test against a simulated Vostrel panel should also show that a click on the row brings the plan back after the operator has moved to another one.